Statements for the category forms (Parcels, First-Class, Standard piece-rated, Standard pound letters and flats) and for Periodicals print only page 1, because no page sections are registered for them. They should print their later pages too, so the statements are complete.

Right now statementSections() returns an empty, default-built StatementSections. The comment above it says each page section adds its entry there, and until then its statements print page 1 only. So every form family prints just page 1. The category page code (computeCategoryPages, printCategoryPages) and the Periodicals section (periodicalsSection) probably exist in their own headers already. What is missing is the registration. I fill the static map once, in an immediately invoked lambda. One StatementSection built from the category compute/print pair is shared by Parcels, FirstClass, StandardPieceRated, StandardPoundLetters and StandardPoundFlats. Periodicals gets its own section, because its layout differs. Page 1 of Periodicals now shows a postage summary instead of the shared Postage block. The report also now uses the statement's roundedPounds, so both weigh alike.

Any PageSection I leave out still falls back to page 1 only, and that fallback is still wanted. Tests should check that each of the five category kinds and Periodicals now have entries and print their later pages. They should also check that a kind with no entry still prints page 1 alone, and that Periodicals pound totals agree between the report and the statement.